Row deletions and written analyses in the candidate grid cannot be taken back today. Once rows are deleted, their numbers, forms, analyses and alignment marks are gone, and rewriting many analysis labels leaves no way to return to what was there. Users need undo and redo for these edits that puts the grid back exactly as it was, and stays quick when thousands of labels change at once. Recovery copies should also be able to store just what was edited on top of the text, not every row, and reject state that does not fit the grid.

Today `deleteRows` throws away everything it removes. It turns the 1-based rows into ascending 0-based indexes, ignoring rows out of range and any that are not strictly after the last one kept. On a scanned grid it merges the candidates into `deleted_`. On a text grid it compacts `textRows_` and lowers each kept row's number by the count deleted before it. It then compacts `analyses_`, shifting their indexes, and pops from `aligned_` any mark at or beyond `count - gone.size()`. Those marks belong to places, not rows, so only the trailing places that vanish lose theirs. Nothing is returned, so an undo could only work from a snapshot of the whole grid.

I don't want to snapshot the grid on every step, since a scanned grid can be large. Instead the deletion should hand back exactly what it took. I'll move the body into `removeRows`, returning a `RemovedRows` that holds the rows, the scan places for a scanned grid or the moved-out `TextRow`s otherwise, the removed analyses under their old indexes, and the tail of `aligned_` found with `lower_bound`. `deleteRows` just calls it and drops the result. While building, `gone` is reused as the 0-based list. At the end it is shifted to 1-based, so `rows()` can be fed back to `removeRows` for redo. This also replaces the separate `before` counter with `next`, which already holds the same value.

`restoreRows` has to invert this exactly. For a scanned grid it takes the stored candidates out of `deleted_` with `set_difference`. For text rows it rebuilds the vector: position p takes back a stored row when `rows[next] == p + 1`, and otherwise takes the next kept row with its number raised by `next`. For analyses, a kept entry at index e returns to e plus the number of removed rows at or before its old place. I advance `next` while `rows[next] - 1 <= e + next`, then merge in the removed analyses in order. The tail marks are appended as they were. This relies on being called on the grid exactly as `removeRows` left it, which the edit history guarantees by undoing in reverse.

For writing labels, calling `validate` once per row would be quadratic over thousands of cells. `swapAnalysisCells` makes one merge pass over `analyses_` and `aligned_`, exchanging each given cell with the grid's current one. Doing it twice gives the grid back, so one operation serves both undo and redo. An empty text stores no analysis, and rows outside 1..count are skipped. The caller must pass rows ascending and unique, which the history step enforces before calling.

For recovery, `edits()` captures the state apart from the text: the scan count and deleted candidates, or the text rows, plus analyses and marks. `applyEdits` takes this only when it fits. The scanned flag and scan count must match. `deleted` must be sorted, unique and below the count. Analysis and mark indexes must be strictly ascending and below the resulting row count. Otherwise it returns false before touching anything. For all this the header has to make `TextRow` public, add `AnalysisCell`, and expose `isScanned`, and a new edit-history file builds steps from these calls.

Tests should check that `removeRows` followed by `restoreRows` leaves `edits()` equal to before, on both scanned and text grids. The cases should cover deletions at the start, middle and end, analyses on both sides, and tail marks. They should check that ignored rows do not appear in `rows()`, and that removing an empty or out-of-range set changes nothing. Swapping the same cells twice must be the identity, including empty texts and mark changes. `applyEdits` must refuse a mismatched scan count, unsorted or duplicate indexes, or an index at or beyond the count, and leave the grid as it was.